The benchmark source, like the rest of the tree, is laid out by hand and inconsistently. Namespaces and function bodies open their braces on the same line, `template<class ...>` has no space, the trailing namespace comment uses two spaces, and several calls run past the line width while others are wrapped arbitrarily. This makes reviews noisy because unrelated whitespace shifts show up next to real edits. The file should match the project's common formatting style, with no change in behaviour, so that running the formatter over it later leaves it untouched.

The file is a throughput benchmark. An anonymous namespace holds the image size constants, the `simple1` and `simple4` aliases, `best_of`, `report` and the `fill` template. `best_of` times `work` after each `prepare` and keeps the best result. `main` then times box blur and shrink-from-transparent for several radii and worker counts. When `OST_BENCH_WITH_OPENCV` is defined it also times `cv::blur` and `cv::erode` against the same data. Nothing about that logic is wrong. The problem is purely layout. The file uses attached braces for the namespace and for every function, writes `template<class Image>`, ends the namespace with two spaces before the comment, and has lines like the SSE2 and AVX2 `best_of` calls for `shrink_from_transparent_bpp1_*_simple1` that run well past the width the rest of the code keeps to.

The other sources I am touching together with this one get the same treatment. Function and namespace braces go on their own line, `template <class Image>` gets a space, `} // namespace` gets a single space, and long expressions wrap at what looks like a 120-column limit. The macro continuation backslashes elsewhere are realigned to that width, which suggests that limit. So the job here is to bring this file to exactly the output of that shared configuration, not to invent a local style. Hand-tuning a nicer-looking wrap would defeat the point, because the next formatter run would just rewrite it.

The lambdas passed to `best_of` need the most attention. When the formatter cannot fit a call whose last argument is a multi-line lambda, it breaks after the opening parenthesis. It puts `3, [] {},` on one line and the `[&] { ... }` body on the next, with the body indented one level further. The scalar reference call nests a long `reference::box_blur(...)` expression with a trailing `.bytes[0]` inside such a lambda, so it ends up split across several lines. The `cv::erode` call, by contrast, fits on a single continuation line after the break. The assignments to `sse2` and `fastest` break after the `=`, and so does the `cv::getStructuringElement` initialiser. I accept whatever the tool produces for these and do not fight it.

One edge is the code under `#ifdef OST_BENCH_WITH_OPENCV`. The formatter still reformats text in inactive preprocessor branches, but my usual build probably will not compile it. I have to build once with that macro defined to be sure the reflowed `cv::blur` and `cv::erode` lambdas still parse. The same applies to the AVX2 branch, which only runs on capable machines but is always compiled, so a normal build covers it.

Since only whitespace and line breaks move, semantics should be identical. Token order is unchanged, no identifiers are renamed, and default arguments such as `baseline = 0` in `report` stay. I should check that the change is whitespace-only by comparing the token streams, or by diffing with whitespace ignored. If anything other than whitespace differs, that is a mistake.

There is nothing behavioural for a test to pin down. The useful checks are that the benchmark builds with and without OpenCV, and that running the formatter a second time on the file is a no-op. That idempotence is the property that keeps future reviews free of formatting churn. The existing unit tests in the touched test files should still pass unchanged, since their edits are also layout only.